Files the tools write, such as a firmware backup, the event log and the mail subject and contents files, always get mode 0644, whatever umask the user has set. Someone with a stricter or looser umask gets permissions they did not ask for. Saved files should honour the user's umask, as files created normally do.

Today WriteFileAtomically creates a temporary file with mkstemp and calls fchmod on it with the exact mode the caller passes. Callers pass 0644. Because fchmod ignores the umask, firmware-backup in rurctl, DefaultSave in the event log and MailCenter's kind files all end up 0644 no matter what the user set. The fix belongs in one place: WriteFileAtomically should apply the process umask to the requested mode. The callers should then ask for 0666, the usual base for a plain data file.

Reading the umask is awkward. umask() can only be read by setting it, and that races with other threads that are creating files. So I read "Umask:" from /proc/self/status and fall back to the set-and-restore call only if that line is missing. A test should run the firmware backup under umask 077 and 022 and check for 0600 and 0644. I also want to decide now how a symlinked target is treated, and test that too.